Opening a relationship set reads from the database for a long time. While it does, the windows keep painting, but the user cannot stop the read. Saving a set blocks in a different way from the other long operations in the relationship screens, which now run apart and can be cancelled. The long read in Conjunto::abrir should be cancellable. A cancel should fail with the shared "read cancelled" message, and the rows already shown should stay as they were. Saving should run apart from the windows, in one transaction that is committed only if nothing fails, the same way RelacionaSiope saves.

Today Conjunto::abrir opens the connection with ensureOpen, so its checks may ask the user. It then runs provider.read() through ui::WaitScope::run. That keeps the windows painting but offers no cancel. Conjunto::gravar opens an fb::Transaction on the connection, runs applyUpdates, and commits or rolls back depending on whether errors came back. Relacionar::gravar wraps the whole save in its own WaitScope, so the work is blocking and does not run apart. RelacionaSiope and the import/export code are moving to a shared helper header, TrabalhoLongo.h, and to the new runCancellable overload that takes a cancel message. This file should use the same pieces.

For the read, I keep ensureOpen before the wait scope, because the connection checks must be able to reach the user. I then call runCancellable with LEITURA_CANCELADA. A cancel throws out of abrir before loadRows runs, so m_tabela keeps its old rows. That matches the promise in the updated comment. The new WaitScope overload rethrows Cancelled with the message I pass, so I don't need a local try/catch like the one TfrmPendencias used to have.

For the save, I replace the hand-written transaction with gravarApartado(c, lambda). It probably opens the transaction, runs the work apart, and commits only when the returned list is empty. Otherwise it rolls back, and that is what "nothing of this save stays in the database" relies on. mergeChangeLog still runs only on success, and on the caller's thread after the helper returns. Because the helper supplies its own wait, the outer WaitScope in Relacionar::gravar would nest and has to go. The direct Transaction include also goes, since this file no longer uses it. I should check that gravarApartado really commits on an empty list and rolls back otherwise, because this file now depends on that.

A test should pin down four things. Cancelling abrir raises Cancelled with LEITURA_CANCELADA and leaves the previous rows and order untouched. A save that succeeds commits and clears pending changes. A save with one failing row rolls back everything, leaves every change pending, and reports the failures through traduzirFalhas. Relacionar::gravar still sets m_falhou and PENDENTES from the result.